The peer-comparison tests silently skip when a Qt tool such as lrelease, lupdate or lconvert, or the sqlite3 shell, is missing. On a machine meant to run them, a skip looks like a pass, so lost coverage goes unnoticed. Missing peers should be handled consistently, and they should be able to fail when required.

In TestNumerusRules::pluralSelection, the lrelease comparison calls QSKIP when PeerTools::toolPath finds no lrelease, telling the user to install qt6-l10n-tools. Other suites do the same for lrelease, lupdate, lconvert and the sqlite3 shell, each with its own bare QSKIP. Because of that, whether a skip is acceptable cannot be decided in one place. I am routing all of these through one macro, LEXORA_PEER_MISSING, from a shared peerrequirement.h header. That header can then choose between skipping and failing, probably depending on the build or environment.

I am keeping the message text exactly as it is, so output stays readable. The macro has to work like QSKIP: it is used inside a slot's body and must end the test early, because the code after it runs the tool. I also need to confirm that the header is on the test include path for every target that uses it, including the helper header with LEXORA_REQUIRE_TOOL. A test should show that a missing lrelease still stops this slot before it builds the .ts input.